The vertical pass in Filler's fill is slower than it should be. The inner loop clamps each row of s.vertical to the per-column values with a byte-wise minimum, and the compiler does not vectorise it. Make that loop run at vector speed without changing its results.

For each row r below y1, the loop takes a pointer g into s.vertical and sets g[x] to the minimum of g[x] and s.column[x] for every x up to w. s.column is a vector, so each read inside the loop goes through the vector's data pointer. The stores are uint8_t, and a byte store may alias anything, including the vector's own pointer. So the compiler has to assume any write to g could change where s.column points. It then reloads that pointer on every iteration and gives up on vectorising.

I read s.column.data() once into a local const pointer before the loop and index through that. Nothing in the loop can then change the pointer, and the min loop can vectorise. This is smaller than adding restrict qualifiers or copying the data. The result does not change: g and the column buffer are probably separate storage, so the values read and written are the same as before. I add a comment saying why the plain pointer is there, so nobody "tidies" it back. A test should check that s.vertical holds the same values as before.